When the cleanup preview sheet is open and a live update changes the cleanup recommendations, the sheet should not reshuffle under the user. Rows should stay as the dry run showed them: same groups, same order, same total in the count. Ticking a row should keep working against that list, and confirming should list exactly the rows still selected. Otherwise people click the wrong item, or the confirm step shows something they did not review.

Today the sheet is filled from the coordinator's dry run. It probably still listens to later coordinator changes, such as setSelectedCleanupIDs, and rebuilds or regroups its rows when one arrives. A live update that drops a recommendation mid-review can then regroup the rows, change the row order or shrink the count's total between the user aiming at a checkbox and clicking it. I want the sheet to treat the dry run it opened with as a fixed snapshot, with the user's checkbox choices applied on top. I could instead re-read the coordinator on every toggle, but that is exactly what moves rows under the pointer. Per-toggle reading would also tie the sheet's "N of M" total to recommendations that can shift at any moment.

The test opens a prepared sheet with three rows and records its group titles and row paths. It then narrows the coordinator's selection to "logs", as a live update would, and unchecks b1. Group titles and row order must come out identical, and the count must read "2 of 3 selected", so the total stays at the dry-run size. Pressing the second button must reach the confirming stage, which lists only a1 and a2. The sheet is deleted at the end so nothing leaks across tests.